Films can only be started by hand from the editor, so there is no way to record one automatically for a set number of seconds, for example from a script. When one film ends just as another starts, the editor can also report the wrong file as finished. Both need fixing.

Today checkFinishedFilm reads proc.filmPath directly once filmFinished flips. filmPath is a plain String written by the renderer on another thread. It names whatever film was started most recently, so if a new film has begun between the finish announcement and the editor's timer tick, the editor checks the new film's path: it may not exist yet or may be too small. I'd rather have the processor record the finished film's path under a lock at announcement time and hand it back through finishedFilmPath. That way the path stays tied to that film. Re-reading filmPath sooner cannot close the race.

For the automatic recording, the editor constructor builds a FilmTrigger only when FilmRequest::fromEnvironment returns a request. Without the environment variable nothing changes. The trigger's destructor abandons the sequence, so closing the editor mid-film clears the start, stop and filming flags. Tests should pin down the parsing of KAVO_FILM, including rejecting zero, negative and non-finite values. They should also cover the sequence moving from starting to filming to stopping to done, and the finished path surviving a new start.